The "Sterne" page currently does more than display. When initialised it resets the caller's smiley record. When updated it runs the block rule on that record, which mutates it. The logic that owns a lesson's star and smiley state therefore can't run or be tested without the widget. The page should only show a record it is given, and the lesson's logic should own the resetting and the block rule.

Right now TF_Sterne_Seite::Sterne_initialisieren takes a mutable TSterne_record and calls the free ::Sterne_initialisieren on it before it resets captions, boxes and the "Bild zeigen" choice. Sterne_aktualisieren also takes the record by non-const reference. It calls Sterne_Block_pruefen itself and compares the result with TBlock_Ergebnis::Smily to decide whether to rewrite the smiley line. So the rule state is changed inside a view, and anything headless, such as a benchmark or test driving the evaluation, has to imitate the page. I'll drop the record parameter from Sterne_initialisieren. Sterne_aktualisieren will take a const record plus a bool neuer_Smily that the owner computes from the block check. The alternative, having the page return the block result, would still leave it mutating state, so I'm not taking it.

Callers have to change with it. TF_Auswertung now delegates to a lesson object, and the header comment needs rewording. The owner has to run the block check exactly once per answer, because Sterne_Block_pruefen probably changes counters, and a second call would miss the smiley. A test should reset the record through the free function, earn two smileys on difficulty 2 by passing the check's result, and confirm the accessible descriptions "2 Smileys" and "Keine Smileys". It should also confirm that re-initialising the page clears the box.